When a sort pass reads the file for whole keys, `passOverFile` walks every line in a separate loop of its own. That loop repeats the bookkeeping of the ordinary step-by-step pass: skipping lines in no waiting run, finding each line's run and depth, and building its key. The two walks can drift apart whenever one changes and the other does not. I want one walk over the file that serves both modes. Whole-key passes must give exactly the same keys, copied bytes and resulting runs as they do today, and step passes must behave as before.

Today `passOverFile` branches on `whole` near the top. That branch clears the old window and allocates a new one sized by `restBytes(waiting)`, with a minimum of 1. It then loops over all lines, skipping those whose `place` is 0, and takes the run index, depth, view and key for each of the rest. A line whose remaining characters are all held in memory gets its key data pointed straight into the held bytes. Otherwise the remainder is copied into the window at a running offset. After the loop every waiting run is pushed to `runs` with its depth twice and `std::numeric_limits<qint32>::max()`, `waiting` is cleared, and the function returns. The non-whole path below it walks the same lines again with its own copy of that per-line preamble, plus the skip machinery and a prefetch of lines `kLinesAhead` ahead.

The problem is the duplication, not wrong output. The per-line lead-in, from testing `place` through taking the key with `keyOf`, exists twice. I'd rather have the whole pass be one more case inside the single loop than keep a parallel copy.

My plan is to keep one loop and split on `whole` only where the modes truly differ. Setup comes first: a whole pass clears and reallocates the window, while a step pass registers the large runs in `skips` and `skipOf`. The `used` offset must live outside the loop now. Inside the loop, the prefetch of a line ahead only serves the comparison against a run's first line, which a whole pass never makes. So I gate it with `!whole` so it doesn't spend reads on entries it won't use. Once the width and `rest` are known, the whole case does exactly what its old loop did and then `continue`s. It never reaches the `skipOf[r]` test or the folding. After the loop, the whole case pushes the runs, clears `waiting` and returns, before the step pass's handling of finished runs.

One alternative is to pull the per-line preamble into a helper shared by two loops. That keeps two walks over the file and two places where the prefetch and the skip lookups must agree. One loop with a few `whole` checks is smaller and keeps a single order of operations.

Some edge cases need care. `skipOf` is still sized to `waiting.size()` and filled with -1 in whole mode. No skips are registered, and since the whole case continues first, nothing reads them anyway. The window must be reset to empty before it is reallocated, as now, because an earlier pass's copies belong to no run still waiting. Lines with `rest == 0`, including lines shorter than the depth, must still point at `v.data` offset by `std::min(depth, v.length)` times the width. Wide and narrow lines must keep advancing `used` by `rest * width`. The result pushed for each run must be unchanged, and the early return must still skip the step pass's per-run follow-up. Anything in the shared preamble that I don't move probably now also runs for whole passes. I still need to check that it has no effect there beyond what the old loop did.

A test should sort inputs that reach a whole pass and compare the output with what the current code produces. It should cover lines fully held in memory, lines needing a copy into the window, wide and narrow text, and lines shorter than their run's depth. It should also confirm that step passes over large runs, where skips apply, still order lines the same way, so that gating the prefetch has no effect on them.